Message box titles across the app spell out the product name separately in each place, in mixed forms. Some wrap it in tr(), some use a plain literal, and one page keeps its own local copy. The title should come from one shared definition, so that renaming or rebranding the product means editing one spot. Today a missed call site would show the old name.

In the trust prompt, askCertificate and askHostKey use QObject::tr("Quillet") as the dialog title whenever no custom prompt is installed. Other dialogs do the same thing in different ways. UploadDialog, PublishSelectDialog and AbstractFolderPage use tr("Quillet"), while the settings, media and style editor code uses QStringLiteral("Quillet"). TextPage has a file-local kProductName char array that it wraps in QString::fromLatin1. Because the title string is duplicated in so many forms, it can drift, and wrapping it in tr() invites translators to change a proper name.

I'll add a shared kProductName in platform/ProductName.h and make every title use it, including TextPage, whose local constant goes away. It has to be usable directly wherever MessageBox expects a QString title, since each call site passes it straight through. Dropping tr() means any "Quillet" translation entries probably become obsolete, and that still needs a look. Behaviour does not change: the buttons, the default of No, and the mapping to TrustOnce or Reject all stay the same. A test should check that the fallback prompts still show the product name as the title.